Each of the three working windows (manual input, smart annotation, batch) is described in two places that have to be kept in line by hand. The title-strip code and the launcher each keep their own enumeration of the same three windows, plus their own tables of captions, object names and tooltips. I want one shared description of each working window that both places read from, so a rename or a new window cannot leave the two out of step.

Today the window-chrome header declares `TitledWindow` and a `titleTexts()` lookup backed by `kTitles`. The launcher, `Frmstep1`, declares its own `Mode` enum with the same three members in the same order, plus a `kModes` table that holds the object names such as "Form1" and "Frm3", which also name the recovery copies. Both tables index by casting the enum to int, so they agree only while someone keeps the order in step by hand. I am moving the facts into a core `workingwindows.h` with `core::WorkingWindow`, `factsOf()` and `objectNameOf()`. Each side then reads the fields it needs: title, title label name, minimise tip, close label name, close tip. The close text is "×" for every window, so it becomes a plain `closeText()` in the chrome header instead of a per-window field.

Both `WindowChrome`'s constructor and all of `Frmstep1`'s per-mode methods switch to the core type. The launcher's three click slots collapse into one `onModeClicked`. Its inner struct is renamed `Slot` so it does not clash with the new type. The values must stay byte-for-byte the same, because the object names feed recovery filenames and possibly tests or styles; the smart-annotation title label is "Label3" and the manual close label is "Lblcls". A test should check that each window's strip labels still carry these names and tips.